The script command sources no longer follow the project's C++ formatting style. In the document commands, and in the action, configuration and viewer-session code, there are lines past the column limit. Lambda continuation lines are indented by four spaces instead of being aligned under the opening call. If/else chains and switch cases are packed onto single lines, and stray blank lines remain inside anonymous namespaces. I want these files brought into line with the formatter's output, with no change in behaviour. That way later reformatting runs are a no-op and review diffs show only real edits.

In the document commands, MemoryOf throws a ScriptError from a single long line when the active document has no memory backend. The "page" handler and the "doc modified" handler are registered with lambdas whose bodies sit four spaces in from AddCommand. They do not line up with the argument list. The "page" handler also parses its media, crop, bbox and rotate keys with an if/else chain that keeps each condition and assignment on one line. There is a doubled blank line at the top of the anonymous namespace. None of this is wrong at runtime, but it is not what the formatter produces. So any file that gets touched later picks up unrelated whitespace churn.

The fix is purely mechanical: run the formatter over these sources and accept its output. That means removing the extra blank line, wrapping the long throw expression across lines, and aligning the lambda arguments under the first argument of AddCommand. Each branch of the if/else chain goes on its own line under its condition. I prefer running the tool over hand-editing only the worst offenders. Partial cleanup would leave the files still differing from the formatter, and the churn problem would stay. The same pass naturally covers the sibling command files: Hover's cursor condition, the "answer" command, ParseProgress's branches, the AddConfig registrations, and the ViewerSession constructor, lambdas and switch cases. All of them break the same rules.

The thing to be careful about is that token order and semantics stay identical. The exception message text in MemoryOf must read exactly as before, split only at the concatenation points. The if/else chains keep their order and their final else branch that calls a.fail with the list of valid keys. The rotation bounds passed to a.integer stay at -32768 and 32767. In ViewerSession::handle, each case still ends with break, so expanding the one-line cases must not introduce any fall-through. The comments stay attached to the statements they describe.

There is nothing new to test behaviourally. The existing script tests for "page", "doc modified", the configuration commands and the session events should pass unchanged. A useful check is that the formatter run in check mode reports these files clean afterwards. Compiling before and after should yield the same code, which confirms the edit touched only layout.